When I save a position as an EPD record through the position data dialog, the game id is written inside double quotes. The field accepts a double quote, though, and nothing in the record escapes it. A typed or pasted quote ends the description early, so the saved file no longer reads back with the id I entered. The id field should never hold a double quote, whether typed or pasted. Pasted line breaks should still become single blanks, with CR LF counting once. A saved record should then load back with exactly the id shown.

Right now MakeEdit gives each field a maximum length and a textChanged handler. When the text contains a CR or LF, the handler rewrites it through BreaksToBlanks, turning CR LF into one blank and any lone CR or LF into a blank, then puts the cursor back. EPDLine and Utf8 run BreaksToBlanks again as a second pass. Nothing filters the double quote, yet EPDLine writes the id as `id "…"`. A quote inside the id therefore closes the description early, and loading the file back yields a shorter or broken id. The game id is the only field written in quotes, so it is the one that must refuse the quote.

The EPD window already has the mechanism I need. Its TTypedLength validator, installed through LimitTyping, drops characters in a refused set and turns line breaks into blanks. It also cuts whatever would push the text past the limit, and it leaves texts the window puts in whole. Rather than write a second filter here, I'll move that validator and LimitTyping out of the EPD window's anonymous namespace into a shared dialogs header that both windows include. MakeEdit then gains an optional refused set, and edtGameId passes a double quote. With typing filtered at the source, the textChanged handler and BreaksToBlanks go away. EPDLine and Utf8 can then take the field text as it stands.

One detail must not be lost in the move. The validator's current loop maps every CR and every LF to a blank on its own, so a pasted CR LF would become two blanks, whereas BreaksToBlanks counted it once. The shared version has to collapse CR LF to a single blank before the other replacements run. This is the same rule for both windows. I also want to keep an eye on texts the dialog sets itself, since validation is aimed at typing, not at what the window shows. No such text for these fields is visible here, but that needs a look.

Tests should cover a quote typed into the id, a quoted text pasted in, and "a" followed by a pasted "\r\nb\rc\nd". Each case should save through the dialog, and the test should check the exact written line: the start position FEN followed by `; id "…";` and CR LF. It should then load the file back with TEPD and compare the first record's Id. The EPD window test should also check that CR LF pastes as one blank, so the shared behaviour is pinned from both sides.